quill-mcp-doctor checks the registrations of only five clients: Claude Desktop, Claude Code, Cursor, VS Code and Windsurf. It ignores Claude Desktop extensions, Gemini CLI, Qwen Code, Codex, Copilot CLI and opencode. Its exit status says only whether a tool list came back, so a run where Quill answers but a client's file or a registration is broken still exits 0. Scripts cannot tell that case apart from a healthy setup.

The wanted outcome: the doctor covers these clients, names every broken registration, and ends with the things to do in order, not a single step. It should exit 0 only when Quill answers and nothing it read is broken, and exit with a distinct status when a registration or a client's file is broken. The help text must say that it runs no program a project's files name and runs nothing through a shell.

Today main builds one of two reports from the diagnosis. For JSON it encodes jsonReport(diagnosis). For text it calls textReport(diagnosis), which is separate code working from the same findings. The exit status comes from diagnosis.toolListReceived(): 0 or 1, with 2 for usage errors. The help text names the five clients and says the report ends with the one thing to do first. That single status and that single step no longer fit once the doctor checks more clients and can find several broken registrations at once.

I want the JSON object to be the single source of the findings, with the text for people read from it. So main builds the JSONValue once, writes its encoding when --json is asked for, and otherwise passes that same report to textReport. This way the two outputs cannot drift apart. The choice of exit code belongs with the diagnosis, so main just returns diagnosis.exitStatus(). The statuses are: 0 when Quill answers and nothing read is broken, 1 when no tool list came back, 3 when a registration or a client's file is broken, and 2 still for usage. Status 3 sits after 2 so the existing meaning of 2 stays unchanged. One thing I still need to settle inside exitStatus is precedence when both problems occur; probably 1 wins, since reaching Quill at all is the first thing to fix.

The help text changes with this. It lists the added clients, says the report ends with what to do, in order, and states the limits on running programs: nothing that a project's files name, and nothing through a shell. The header comment of the diagnosis says the same and adds that each probed quill-mcp runs in its own process group.

The tests need to fix the new verdict wording: "First, … (no client's file was found); for Claude Code, run:" with the command on its own indented line, and follow-up steps starting "Then,". They should check the order of the action kinds in verdict.actions, that registrations now appear as a "clients" array in place of per-client keys, and that the exit status is 3 when a client's file is broken but Quill answers.